The main program, the runner's first pass and the runner's model reader each decide for themselves where a model group ends, which lines are its rows and where the steps begin. Their rules differ: tabs and blanks before a keyword, group keyword lines, and lines that start with a digit are all treated differently. So the same file can be read three ways. A UNITS line that stands after the values that depend on it also leaves those values in the wrong unit system. The runner should read the model section exactly as the other programs do, and honour UNITS wherever it stands.

Today `ReadModel` walks the file line by line. It upper-cases each line, drops leading blanks and one tab through `SkipLeadingTabs`, and dispatches on the first three letters. A group reader such as `ReadSoilGroup` or `ReadSectionGroup` keeps taking lines through `NextGroupLine` while a line begins with a digit. The first non-digit line ends the group and is dispatched again through the `groupRead` flag. Whether the keyword line holds a first record is guessed from `CInt(FieldSingle[2]) >= 1`. The loop stops at a line starting with `STE` and completes the soils there. A UNITS line only sets `ctx.UnitSystem` at the moment it is reached, so anything read before it was read in the default system.

The root cause is that group boundaries are rediscovered by heuristics in each reader. The main program has its own versions: `EndsGroup`, `IsContinuationRow`, `IsEarthTableRow` and `IsKeptPrefix`. The first pass has `StartsWithDigit` and `NormalisePassLine`. They disagree at the edges: a second keyword line inside a group, an earth table's rows, a tab before the blanks, a model keyword written inside a step. Patching each heuristic to match the others would be fragile. Instead I want one parse of the file, held in `ctx.InputParse`, that says for each record its kind, its first line, its line count and whether it lies in a step. Every program then reads from that parse.

For the runner, `ReadModel` becomes a loop over the parse's records. It stops at the first record in a step, since records stand in file order. For each record I confine the input to that record's lines, read the keyword line, normalise it with `NormalisedStepLine` and dispatch on `r.Model()` rather than on a three-letter prefix. PROJECT versus PROFILE no longer needs the four-letter check, because the parse already tells them apart. `NextGroupLine` then no longer judges digits at all: it returns false when the confined read runs out. The `groupRead` re-dispatch goes away because no reader overreads.

The unit system is taken from the parse up front. This means soil, section and support values read before the UNITS line are converted correctly. After the loop I reopen the input and complete and check the soils if any were read. Then I leave the first step line, normalised, in `InputLine` for the step loop. With no steps, `InputLine` is left empty. The soil reader's own line gets the same leading trim of blanks and tabs instead of `SkipLeadingTabs`, so a tab before or after the blanks no longer matters. The decimal-comma checks for GAP, EGAP, OUTPUT, MINIMUM, SOLUTION and DIVISION, and the point-comma check, stay on the keyword line.

This needs support elsewhere. The input layer needs a way to restrict reads to a line range and to reopen the file, and these need a look where they are defined. The keyword table needs a model-record column so a keyword maps to its record kind. The first pass and the main program's reader should drive off the same parse. The writer's `StepLineText` can stop preserving a leading tab, since no reader heeds the blanks and tabs before the first word any more.

Tests should pin several things. A UNITS SI line placed after SOIL and VWALL groups must still give SI values. A group followed directly by another keyword, and a group keyword line with no first record, must read exactly the parsed rows. Leading tabs before and after blanks must read the same. A model keyword inside a step must not be read as model data. The first step line must reach the step loop, and a file without steps must leave `InputLine` empty. A file read by the main program and by the runner should also agree on every group's rows.